When a feed has thousands of items, the digest reader shows nothing until the whole digest page is written and the engine has read all of it. On a long digest this is a long blank pane, and the window does not respond while the file is written. The reader should show the first items almost at once and fill in the rest as it comes. The finished page must be exactly what reading the whole file gives. Markup, scripts or a refresh deep in the feed must not move the reader away or call the server.

Today `Tfrss::ShowDigest` joins the digest lines into one string and writes it in one go with an `ofstream`. It then converts the path to a file URI and calls `wbrss_->Navigate`. For a feed of a couple of thousand items, the write blocks the main loop. The engine then loads the finished file as an ordinary page, and nothing paints until it has read enough. The reader sees an empty pane, and the window freezes during the write. Both costs grow with the length of the feed.

I want two things. First, the file is written in pieces, with pending window events processed between them. Second, the browser is handed the bytes it just wrote, so it can feed them to the engine a slice at a time instead of opening the file cold. The new `WriteFileInPieces` gives the first. The new `TWebBrowser::NavigateWritten` keeps the bytes in a shared string, so going back into the page can load it again. I prefer this to chunking the write alone, because a faster write still leaves the engine reading everything before it paints. Pumping events in the middle of `ShowDigest` opens a window in which the reader can close, or another refresh can start. So I record `generation_` first, and after writing, if it changed or `wbrss_` is gone, I unlink the new file and return.

The risky part is correctness of the sliced load. A slice boundary can fall inside a tag or a CDATA description. Markup early in the feed can leave a `div` or `table` open and change how everything after it nests. The page built in slices must come out byte-for-byte the same as the engine's own parse of the whole file. Content past the first screen also has to behave as it would in a whole load. A meta refresh must not be followed, and probably scripts and `onerror` handlers stay inert as the digest already treats them. A broken image should be requested once, not once per slice or reload.

The test builds 2000 items. Item 700 opens an unclosed `div`/`table`, item 1200 has a script and an image with `onerror` pinging the server, and item 1500 has a meta refresh. A sampler runs every 10 ms while the location is an `rsss` digest that is not yet complete. It asks the page whether the body has "Item 0 headline" but not the last item's headline. It needs a reentrancy guard, because evaluating in the page spins the loop. Once loading ends, I check that both headlines are there and that the body is over 100000 bytes. After 1500 ms the location must be unchanged. The body must equal what a plain `Navigate` to the same file yields. The server must never see the late targets, and must see `/missing.png` exactly once. No dialog may appear.

Alongside this, a files test should pin down that a file written in pieces is whole, that a longer old file is emptied first, and that the callback runs between pieces. It should also check that a missing folder throws. The bench should measure the digest written and shown the reader's way.